The export window has no way to print a list. Its print button (?IMPRIME) stays hidden. A request that asks for the "Print" output directly has no procedure behind it, so nothing useful happens. Users need to send the chosen columns of a list to the print previewer. That should work both from a direct "Print" request, with no export window opened first, and from the print button inside the export window, with the window still there after the previewer is cancelled. Until this works, list printing is missing from an export path that the other outputs already cover.

Today the output-procedure table maps Output::Ascii, Output::Html and Output::Xml to their queue writers, but Output::Print has no entry. The window's tests reflect this. The first test expects ?EXCEL, ?WORD and ?IMPRIME to be invisible, with a comment saying office writers and list printing aren't plugged in. RowEightChoosesTheButtons ends by calling setOutputProcedure(Output::Print, {}), which restores an empty procedure. So printing is hidden because nothing is registered for it. The button's visibility probably follows whether a procedure exists for its output.

The fix is to register a print procedure, ImprimirQueue from export/print/imprimir_queue.h, in the procedures() table alongside the writers. I won't special-case the button or the "Print" request inside the window code. That keeps printing on the same dispatch path as CSV, HTML and XML, so a direct request and the button both reach it the same way. The office writers stay unregistered, so ?EXCEL and ?WORD remain hidden.

In the tests, the first test now expects ?IMPRIME visible and ?ASCII still visible, and the comment changes to match. RowEightChoosesTheButtons overrides the Print procedure during the test. It must restore ImprimirQueue at the end rather than an empty procedure, otherwise later tests would lose printing.

A new test should pin down both routes. For a direct request {9, "Print"}, no export window should open. The previewer should appear under kTitle with a nonzero ?PRINTALLBUTTON and a status line 3 starting with "  1 pages, ". Cancelling it should end everything. From the window, pressing ?IMPRIME should open a previewer. The previewer's title isn't fixed in this case, so the test finds it by scanning windowViews for a ?PRINTALLBUTTON control. After ?CANCELBUTTON, the export window must still be open, which is the edge case where printing from the window must not close it.